The fuzz targets for collection items always run the whole path: they load the item file, then build a new music and add the file to its filled collection. Each input pays for a fresh music, which is costly under the sanitizers. We want reader-only targets that just load an item, save it and load it again. Those targets then run many times faster and get far more inputs through the readers.

Today CheckItemFile does everything in one body. It creates a TMusic on the stack, fills a held item owned by that music, and runs CheckDocumentLoad against a fresh item. Then it reuses the same music's collection for CheckAddFromFile and afterAdd. Nothing lets a target stop after the load-save-load round trip, so a reader-only target would still build a music per input and walk through the collection add. A new music costs milliseconds of memory clearing under the sanitizers, more than the reader itself.

I will split out the first half as CheckItemRead, templated on the item type, taking the fill function and an optional afterLoad. The owning music will be a function-local static, built once per item type, and the items never join it. That is fine for the read check, because only the item's own bytes are compared. CheckItemFile will call CheckItemRead and then create its own TMusic for the add step. The add step still gets a new, unshared music each time, so the collection state cannot leak between inputs. One thing needs a look: whether constructing an item with an owner and index 0 ever registers it with the owner or mutates it. If it does, the static owner would accumulate state across runs. The reader-only targets should show the same findings as the full ones on their seeds.